The four-operation link can only reach a board through ConnectAndDownload, which always downloads firmware. That download resets the board's processor. We need a way to just search for the board and connect to one whose firmware is already running, leaving it untouched.

Today ConnectAndDownload binds the library entry points and runs the search. It runs the connect, reporting each step and naming any failure. It stores session.BoardHandle into handle_, and then always goes on to set and copy the firmware path and issue the download. There is no entry point that stops after the connect, so attaching to a board whose firmware is already running still resets it.

I'll move the bind, search and connect into a private SearchAndConnect and have ConnectAndDownload call it before its download part, so that part is unchanged. A public Attach calls the same helper. It returns 0 on success, or the failing status, read from SessionFailure() as the existing reporting records it. I'd rather share the helper than copy the steps or add a flag to ConnectAndDownload. The header needs the declarations and a comment explaining why no download happens. A test should check that Attach returns 0, that exactly two calls occur (Search, then Connect), that the session's board handle is set, and that there is no SessionFailure.